The "ansi" character set for files without a byte-order mark is a process-wide setting today. It is set once and then read by every reader and writer opened afterwards. Code that needs a set for just one file has to change the global setting, open the file, and remember to reset it. The tests and the fuzzer both do this. A missed reset leaks one file's set into unrelated files, and two callers working at once can interfere with each other. Each file's character set should be chosen where that file is opened or created. Files opened without a set should default to UTF-8.

Right now a static string behind ansiOverride holds the name given to useAnsiCharset. Every TextFile constructor calls takeAnsiCharset, which copies that global into the file through useCharset. openWholeFile and writeToDescriptor already take an optional charset that overrides it, but openForReading and createForWriting cannot. Their callers have to set the global first. The test fixture does this in AnsiInAnotherCharacterSetIsLossless and CharactersTheAnsiSetLacksAreWrittenAsQuestionMarks, and resets it in TearDown. The fuzzer calls useAnsiCharset(charset) before its buffered and line-by-line readers and useAnsiCharset("") after them.

The root problem is hidden shared state. A file's decoding depends on whatever the global held when the file was constructed, not on anything the caller passed. Forgetting to restore the global leaks one file's set into unrelated files. I see no locking around the static string, so two threads choosing different sets would also race. The openWholeFile and writeToDescriptor overloads already show the pattern I want: the charset is a parameter with an empty default.

I'll remove the global entirely instead of keeping it as a fallback. With a fallback, the empty string would still mean "whatever the process picked", and the implicit dependency would survive. So each TextFile constructor calls useCharset({}), which gives UTF-8. openForReading and createForWriting each gain a std::string_view charset that defaults to empty, and apply it with useCharset only when it is not empty. useAnsiCharset, ansiCharset, ansiOverride and takeAnsiCharset all go. The long explanation of how a set is treated (lossless UTF-8 path for UTF-8 and the C/POSIX ASCII set, iconv otherwise, U+DC00 + byte for unconvertible bytes, "?" for characters the set lacks, unknown sets treated as UTF-8) is still accurate and should stay. I'll recast it as a paragraph headed "ansi" and have the other declarations refer to it. The comments that mention useAnsiCharset on openWholeFile, writeToDescriptor and decodesAnsiAsUtf8 must now say UTF-8, or point at that paragraph.

Edge cases: an empty name now always means UTF-8. Anywhere that used to rely on the program-wide locale set now silently gets UTF-8. So every caller of openForReading, createForWriting, openWholeFile and writeToDescriptor in the program needs a look to make sure it passes the locale's or the user's set explicitly. The Encoding struct in the replace code documents an empty charset as falling back to the global, so that comment changes to UTF-8. Its callers probably need to fill the field in from wherever the program used to call useAnsiCharset at start-up, and that call site has to go. A set that iconv does not know should still degrade to UTF-8 inside useCharset, and I am not changing that.

In the tests, TearDown drops its reset. The fixture gets a charset_ member that linesOf and written pass to openForReading and createForWriting, and the two CP1252 tests set charset_ instead of the global. The fuzzer passes charset directly to both openForReading calls and loses both global calls. Its comparison of openWholeFile against the buffered reader then checks that both paths decode with the same explicitly given set.

The tests should pin down a few things. A CP1252 file read with charset_ set round-trips byte for byte, including the undefined byte 0x81. Characters missing from CP1252 are written as "?". A file opened with no charset decodes as UTF-8, regardless of what any earlier test used. Because no state is left behind any more, test order can no longer change the results.